While the text in the edit box names no existing file or folder, the path icon next to it is rebuilt and repainted on every keystroke, even though it already shows the default picture and nothing visible changes. This is wasted work on a hot path and can make the icon flicker while typing. The default picture should stay put until the text names something real, and the icon should never be left briefly empty while it is swapped. Separately, the rule that a text starting with one separator is rooted at the start folder is copied in several places. It should live in one place so the copies cannot drift apart.

Today `SetPathIcon` starts by destroying `EditBox.iconImage` and clearing it. Then it either asks `SHGetFileInfoA` for the shell's small icon of an existing path or falls back to `LoadDefaultPathIcon`, and ends by invalidating and updating `EditBox.iconWnd`. It is probably driven by edits to the text. So for every key typed into a path that does not exist, the same default icon is destroyed, loaded again and painted synchronously, with nothing changing on screen.

The state does not record whether the current picture is the default, so I add `iconIsDefault` beside `iconImage` in `EditBoxState`. `SetPathIcon` first works out whether the path exists. If it does not, and an image is present that is already the default, it returns at once. Otherwise it builds the new image into a local first, then destroys the old one and stores the new one with the matching flag. That ordering means `iconImage` is never null between the two steps. `DestroyPathIconWindow` has to clear the flag along with the image, so that a fresh window loads the default again. Some cases still reload: an existing path whose shell lookup fails ends up with the default but goes through the full path, and a real file's icon is still fetched each time. I leave those as they are, and the `Settings.icon != 1` guard stays in front.

The one-separator rooting (`IsSeparator(text[0]) && !IsSeparator(text[1]) && App.startDir`) appears in `EditTextAsPath`, `OpenSelection`, `FullPathOf` and `RootedText`. I move it into one function, `RootAtStartDir`, next to `SetAppString` in the app-state module, and point all of those callers at it. `RootedText` goes away.

Tests should check three things. Typing several nonexistent texts keeps the same icon handle. Going from an existing path to a nonexistent one loads the default exactly once. Destroying the icon window and then calling `SetPathIcon` again loads a fresh default. For the rooting rule, a leading single separator should be rooted at the start folder and a double one copied unchanged.